Several GUI test fixtures each carry their own private copies of the same two helpers. One runs a SQL statement against a test database and fails the test on error. The other drains the headless message-box record into a list of message texts. The copies have already drifted: one takes bind values, another a connection name, and the rest neither. Each file also pulls in includes it no longer needs. The tests should keep checking exactly what they check now, but use a single shared way to seed data and read back captured messages, so that new test files do not copy the code again.

Right now the common-tools test class declares its own exec(sql, values), which prepares a QSqlQuery on the personal connection, binds each value, and wraps both prepare and exec in QVERIFY2. It also declares messages(), which copies the text of every MessageBox::Shown entry and then calls MessageBox::clearShown(). The note-book and category-editor tests have near-identical messages() copies. Their exec copies differ: a plain exec(sql), run against the personal database in one and the main database in the other. The web-URL test adds an optional connection argument. This is duplication that has already drifted, and the real differences between the copies are which database they target and whether they take bind values or a connection name.

The cause is that the test support directory already has shared pieces such as ModalSteps and TestInstallation, but nothing for SQL seeding or message capture. So each fixture grew its own copy. I will put the message draining into a support header as a free function, takeMessages(). The name should say that it empties the record, and messages() did not. The SQL helper goes into a SqlSteps header as a VERIFY_EXEC macro that takes the database explicitly.

Why a macro and not a free function? QVERIFY2 returns from the enclosing function when it fails. Inside the current member helpers, a failure only returns from exec, and the calling init() or test body carries on against a half-seeded database. A macro expanded at the call site makes the failure stop the real test function. Passing the QSqlDatabase as the first argument covers every variant: db() for the personal connection here and in the note-book test, a small mainDatabase() accessor in the category editor, and personal() in the web-URL test. None of them needs a connection-name string. takeMessages() can stay a plain function because it only returns data, and its caller does the QCOMPARE.

Some edge cases need checking. The common-tools exec supported bind values, but the call sites in this file pass literal SQL with no values, so dropping that parameter loses nothing here. The macro should probably still accept optional values for later callers. The note-book test builds an INSERT with .arg(stored); that reads the same through VERIFY_EXEC. takeMessages() has to keep the clearing behaviour, because several tests compare messages twice in a row and rely on the second call seeing only new entries.

In this file, init() switches to VERIFY_EXEC(db(), …) for the CommonToolsType rows. startByDoubleClick, saveChecksAndBlankRemark and searchAndDelete switch to takeMessages(). The exec and messages declarations and definitions go. I will also drop the QApplication, QTimer and <functional> includes, which this file does not appear to need any more. Before removing them I should still confirm that nothing else in the file depends on them. rowsOf stays as it is, since it is specific to each fixture. The same treatment applies to the note-book, category-editor and web-URL tests, and probably to any other fixture that has its own messages() copy.

For verification, the existing assertions are the specification. The three validation messages in order, the two search messages, and the delete confirmation text must still compare equal, and startByDoubleClick must still see no messages. If seeding were broken, init() would now fail at once, not produce misleading row counts later. That is the behaviour I want to keep under the shared helpers.